The source files follow no single formatting style. Long conditions break before `&&` and `||` in some places and after them in others, and the wrapping of long strings and calls varies from file to file. Please make the layout uniform across the project, with no change to behaviour, so diffs stay small and reviews stay on substance.

In this small command-line tool, `usage` prints its help text by handing a multi-line string literal to `std::fputs`, with the literal aligned under the opening parenthesis. `main` tests the command against "text", "roundtrip" and "html", and the continuation line of that test starts with `&&`. Other files in the project have the same mix: operators lead some continuation lines and trail others, and long calls wrap in different ways. Each of these is a layout choice, not a fix.

The fix is to follow one rule everywhere. Binary operators go at the end of a line. A call whose arguments do not fit starts them on a new, indented line rather than aligning under the parenthesis. Only whitespace and line breaks change: every literal, condition and return value stays as it is. That means `usage` still returns 2 and prints the same text, and the command check still accepts the same three words. No test needs a change. A formatting check that fails on drift would be useful, and the existing tests should pass without modification.